The test-only check that tells whether a user API session's reused send buffers still hold given bytes (publish end point packages, the compression work package and the send cache blocks) only works by running on the session's reactor thread. The caller has to pass the reactor, and the check can only finish while that reactor's loop is running and free to take the work. I want the check to be callable directly from the test thread, without a reactor argument, so the password-wiping test depends less on the event loop's state while it inspects the buffers.

Right now SessionBuffersHold takes a CReactor*, wraps the work in kqtest::RunOnReactor and returns whether the lambda produced 1. On the reactor thread it takes the first session from m_mapSession, locks the bottom channel protocol's mutex, collects the buffers and scans them, plus every cache block up to its capacity, with kqtest::HoldsSecretRun. The reactor hop is there only to serialize with whatever touches the session. The cost is that the helper needs a live loop that will take the posted call, and every caller must pass the reactor.

The object already has a lock that its own senders use around the session: m_RequestMutex. If I hold that for the whole inspection, and still take the channel protocol's send mutex inside it as before, I get the same exclusion against sending without any cross-thread call. The scan itself can stay as it is. It just returns true or false directly instead of an int through the runner. With the reactor gone, the ReactorThread include has no other use here that I know of, so it can go. I should check that nothing else in the file still needs it.

The lock order matters. I take m_RequestMutex first and then bottom->GetMutex(). That has to match how the real senders nest these two locks, or the helper could deadlock against a send in flight. I still need to look at the send paths to confirm they take the request mutex before the send lock, and never the reverse. I'll also note a limit in the comment. The request mutex covers what the senders do, but probably not the reactor-side creation or teardown of a session. So the check is only meaningful for a session that is neither being made nor ended. The existing test calls it after sends complete on an established session, which fits. The empty-map case still returns false early.

I'm not keeping the reactor-based version alongside, and I'm not just adding a timeout to RunOnReactor. A timeout would turn a stall into a flaky failure instead of removing the dependency. The one caller in PasswordsAreWipedFromTheSessionsSendBuffersOnceSent changes to pass only the bytes. Reactor lifetime is also getting attention in the connect-round tests. They now end the factory's threads and reactor loop through a scope guard, however the test exits, so the factory's handlers aren't destroyed with no loop running. The shutdown that used to be called explicitly at the end of NextStartConnects now happens through that guard. An assertion in StopReturnsAtOnceAndClosesTheRoundsSocket becomes an expectation, so a failed read doesn't skip the socket close that follows it.

For testing, the password-wiping cases should still report false for every case with the new signature. That shows the lock-based version reads the same buffers as before. It would also help if the positive direction still holds: bytes put into a send buffer and not yet wiped should make the check return true, so the helper isn't passing vacuously. Finally, the test must not hang on the helper, since nothing now waits on the reactor.